The data tables for two of the data-driven tests in the SystemInfoTool test suite are hard to read. Each row spells out QStringList{...} for every list column and chains values with stream operators. Many rows therefore wrap across two lines, and the name, inputs and expected result do not line up. Adding or reviewing a case takes more effort than it should. I want each case to fit on one line with the same column order, with the same rows, names and expected values as today. The test coverage must not change.

Right now the two data functions call QTest::newRow(name) and stream the columns in by hand. One table covers program search on the path: which files to make, which path entries, and the expected hit. The other covers the msinfo registry lookup: registry entries, existing files, and the expected path. Every list cell is written as an explicit QStringList{...} so the stream operator gets the right type. Every expected string is a QString expression or a string literal. That is why most rows spill onto a second line.

The noise comes from the explicit type names, which the streaming syntax needs. If the columns go through a function whose parameters are typed const QStringList& and const QString&, brace-initialised arguments convert on their own. Then `{"0", "1"}` and `{}` just work. I'll put a small local lambda named row in each data function. It takes a const char* name, the two lists and the expected string, and does the newRow streaming inside. A lambda keeps the helper next to the column declarations it mirrors. The two tables have different column meanings, so I give each its own lambda with fitting parameter names, make/path and registry/files, rather than one shared member helper. Those names document the columns at the call site.

The edge cases are about conversions. An empty brace list `{}` must become an empty QStringList, and it does for a const reference parameter. The expected value `""` becomes an empty QString, the same as streaming "" into a QString column did before. Expressions like `"0:" + b` are already QString, so list elements stay the same. The column order in each lambda must match the addColumn order: the two list columns and then the expected QString. The list column declarations are above the lines I'm editing, so I should check that their order is what the lambda assumes. The test functions that read the data, such as searchPathRules and registryLookup, fetch by column name, so they need no change.

Nothing else should have to change. No production code is touched, and the row names stay word for word, so any tooling or filter that names a row by its tag keeps working.

The check is simply that the same rows with the same names and expected values still run and pass. That covers earlier program winning, first directory winning, skipping non-executables and folders, entries not on the path, relative entries, and the registry cases for a PATH value, a folder value with and without a trailing separator, the empty-PATH fallback, no value, and an empty folder. Running the suite and comparing the list of row names before and after confirms nothing was dropped or renamed.